The customer job test fixture carries a one-line member helper, Put, whose only job is to forward a path to the shared testing helper together with the fixture's fake file system. It adds a name that readers have to look up, and it hides that the file is being placed into fs. The wanted outcome is that the fixture and its tests place files by calling the shared helper directly. Every test should keep the same behaviour and expectations, and the fixture should get slightly smaller and clearer.

Today CustomerJobTest defines Put(const std::string&), which only calls testing::Put(fs, path). The constructor uses it to seed "/card/a.jpg" and "/card/b.jpg". The append case uses it for "/more/c.jpg". The failure-reason test uses it for a non-image under "/other", an overlong name built from kMaxLoadPathBytes, and a Chinese name of 83 characters. The wrapper adds nothing beyond the fs argument. It is one more fixture member that does almost nothing, and neighbouring test code is being trimmed in the same spirit: a redundant RemoveAll goes away, and CopyInline drops its step-by-step assembly of the result.

I plan to delete the member and write testing::Put(fs, ...) at each call site. I could rename the wrapper or make it variadic, but that keeps an indirection that earns nothing, and with fs named at the call it is plain which file system receives the file. The constructor's loop passes const char* values, and the string concatenations in the failure test build std::string values. I assume the shared helper already accepts both as it does now, though its signature is worth a quick look.

Nothing else in this file should depend on the member. Other callers of the fixture's Put, if there are any, still need a check. The test expectations stay exactly as they are: the append sequence from "started 1" through "price", the unchanged storeDDH after joining, and the failing "/card/b.jpg" path. If those pass unchanged, the refactor is confirmed.